Parts of the degenerate-scene test file do not follow the project's formatting. The finite-trace check and its failure message run past the column limit the rest of the code keeps to, and a one-statement TearDown is spread over three lines. I want the file to look the way the formatter would leave it, with no change in behaviour, so later edits produce clean, reviewable diffs.

The code itself is fine. traceFinite checks pathTime, averageFrameTime, the trail, ship and lead points, the camera's eye, target and direction, and testInput.speedDivisor for finiteness. On failure it streams pathTime, averageFrameTime, eye, target and direction. The fixture's TearDown only calls platformSetCounterSource(nullptr). The trouble is layout: the condition and the streamed message are packed into lines far wider than their neighbours, and TearDown uses a braced block for a single call. This is probably the formatter's narrower column setting and its rule that lets short functions sit on one line. Other files in the same sweep get the same treatment, such as the realigned Vec3 arguments in advanceScene.

I rewrap the condition so each line holds a few related checks, with the trail, ship and lead points together and the camera's eye and target together. I break the message stream at the natural "<<" points, and I put TearDown on one line. I keep the order of every check and every streamed piece exactly as it is, so the short-circuit order and the text of the failure message stay the same. No logic changes, so no new test is needed. The existing DegenerateScene tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.